When I double-click a nucleus in the analysed view and the spot-threshold question pops up, the nucleus the first click selected stays selected. The question's dialog takes the second release away from the view. A double click should behave like two clicks, and only then ask the question.

Right now mouseDoubleClickEvent calls spotPrompt() directly once it has handled the left button. The double click stands in for the second press. Opening a modal box at that point means the modal loop takes the release that follows, so the view never gets its leftRelease. The nucleus that the first release selected is left selected instead of being removed by the second click. The engine's SpotThresholdPrompt bundles the "is it due" check together with the asking.

My plan is to decide whether the prompt is due at double-click time, using !engineBlocked() and a new engine query, SpotPromptDue(context()). I'll keep that decision in a member flag, spotPromptAfterRelease_. In the left-button release, after leftRelease has run, I clear the flag with std::exchange and queue spotPrompt through QMetaObject::invokeMethod with Qt::QueuedConnection. Calling it synchronously inside the release would still leave part of the event pending when the dialog's loop starts. Because the prompt now arrives later, spotPrompt needs to check again that nothing else holds the engine or a modal dialog by then. A right double click must not set the flag, and the header comments need updating to match. A test should pin down that after a left double click, the second release runs before the question and undoes the selection, and that the question is asked at most once per view.